The text properties dialog has no way to see or type a text layer's position and size. Users can only move or resize it by dragging on the canvas, which is imprecise. They want left, top, width and height fields on the main tab, in a chosen unit. Out-of-range numbers should be corrected with a hint, and edits should go through the dialog's usual undoable change queue.

Today the main tab of TWTextProperty holds only the alpha and angle sliders, with a stretch row after them. I want to put the existing position editor there under the angle slider and push the stretch one row down. The numbers are in a unit the dialog remembers, starting at pixels. The conversion frame comes from the layer's page: its resolution, its size, and the original format size when the project is designed. A layer with no page falls back to plain pixels. Width and height need their own clamp. A negative size becomes the smallest size unless the layer is mirrored, in which case the sign is kept, and anything beyond the bound becomes the bound. Left and top keep the existing ClampText.

Each edit is posted through the scheduler under its own control name, one per field, so that pending fields are not overwritten on refresh. The queued work re-applies the text to the layer's location at the time it runs, because an earlier queued edit may already have moved it. When the unit changes, I flush pending edits first, since they were typed in the old unit. Tests should pin down the size clamp, including the mirrored case, and the round-up of the minimum.